When quadrivel-cli runs, Qt writes its own diagnostic notes to stderr, such as a warning about a missing XDG_RUNTIME_DIR. Scripts that read stderr expect only the program's own lines there, so Qt's chatter should be kept out while real Qt errors still show.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds a QGuiApplication. Qt's default message handler prints every qWarning, qInfo and qDebug to stderr. On headless machines that means environment notes, like the XDG_RUNTIME_DIR one, end up mixed in with our output. Unsetting variables or exporting QT_LOGGING_RULES would only hide specific categories, and it depends on what the caller's environment looks like. Installing a message handler covers every message in one place.

The handler drops debug, info and warning messages. It passes on QtCriticalMsg and QtFatalMsg with a "quadrivel-cli: " prefix, so real Qt failures still reach the user and look like our own lines. It must be installed as the first thing in main, before the QGuiApplication constructor runs, because the platform setup is probably where these notes come from. A fatal message still aborts after the handler returns, which is the behaviour we want. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr holds no Qt warning.